The set of texture files that the slot list names, meaning each image and each mask counted once, is worked out in more than one place. The texture-file tests have their own helper for it. The generator builds the same set again with a map in order to check that it drew every file and nothing else. The two versions could drift apart, and then the tests would check a different set of files from the one the generator checks. There should be one definition, next to the slot list, so the tests and the generator always agree on which files exist.

Right now the test file has a local `allFiles()` in its anonymous namespace. It walks `kSlotImages`, inserts each `image`, and inserts `mask` when it is non-null. The format test asserts that the result has 56 entries. The chroma/mask test, the libjpeg decode test and the determinism test all loop over it, and the determinism test also compares it with the directory listing. In the generator's `run`, a `std::map<std::string,int>` is filled the same way. The code then counts its entries into `expected`, throws "not drawn" for any name the sink lacks, and finally compares the sink's size with that count. These are two copies of one rule.

The natural home for the rule is the slot-list header, since it owns `kSlotImages` and says the tests check files against it. I'll add an inline `slotImageFiles()` there that returns a `std::set<std::string>`, and have the header include `<set>` and `<string>` itself. A set is the right shape here. It deduplicates masks shared across slots, and a mask equal to its own image is also collapsed, which the chroma test already allows for with its `mask != image` filter. The set also compares directly with the `written` set from the directory iterator. The map in the generator carried a dummy value it never used, so switching it to the set loses nothing. `expected` simply becomes `names.size()`.

Around that, the generator needs `<set>`. I'm leaving its `<map>` include alone because other code may still use it. I'll also wrap an overlong `snprintf` call and drop a couple of stray blank lines, here and in another test file, as cleanup. The `masks` set that the chroma test builds locally is a different thing (masks that are distinct from their image), so it stays as it is.

No test logic changes. The count assertion of 56 and the directory-equality check in `GeneratorWritesTheSameBytesOnEveryRun` now pin the shared definition instead of a private copy. If the generator and the tests ever disagreed on the file set, one of those checks should fail.